The repository catalog should list every repository name that the registry accepts for pushes. That includes the longest allowed names, both top-level and nested. A name the engine stores but the catalog drops hides a repository from clients. Names one byte past the limit must still be refused.

Names are judged in more than one place today. The route parser and the token scopes call oci_valid_repo_name on a C string, and storage probably applies its own rule when it walks the tree to build the catalog. Where two rules disagree at the edges, such as total length, a name can be pushed and then be missing from the listing. I want a single judge, reg_repository_name_valid in storage, that takes data and size so an embedded NUL counts as part of the name. Routes, token scopes and the catalog walk should all use it. The fuzzer should check that a name it accepts never contains a NUL.

The test pushes a 255-byte name and a 254-byte name at the top level, plus a nested name of 100 + "/" + 154 bytes. It checks that a 256-byte name makes reg_repo_blob_exists return -1. It also checks that reg_catalog_json lists exactly the three accepted names, in sorted order.